The live chart slows down the longer a measurement log runs. Every trace segment of every reading becomes its own graphics item, and every grid page adds dozens more lines and labels. As the scene grows, adding to it and working out its extent cost more and more, so long recordings get sluggish. The chart should look and behave as it does now: the same grid, labels, trace colours and drawing order, and a live pause label that keeps updating. The cost of adding a reading should stay flat however long the log gets.

Right now each call to AddMeasureAfter creates a QGraphicsLineItem for each trace segment, gives it the trace's shared cosmetic pen, sets it selectable, and passes it to AddToMainScene, which just calls addItem. DrawGridPage is worse. For every page it issues one item per grid line and tick, and adds the time labels through AddLabel as LogTextItem objects. The scene already uses NoIndex, so the spatial index is not the bottleneck. Two costs remain. One is the sheer item count. The other is that QGraphicsScene, when no scene rectangle is set, keeps recomputing its rect from the growing set of items. Both grow with the log's length.

My plan is to cut the item count and take the scene rectangle out of the scene's hands. A grid page becomes one item that draws its own lines and labels, a GridPageItem built from the page number, top, bottom, time division and colours. Consecutive trace segments gather into a TraceSegmentsItem that stores lines with their pens. These items, along with LogTextItem, move into a ChartItems header so the tests can look inside them. I also want a ChartRunItem parent that adopts items up to some capacity, so the top level of the scene stays short too.

For the rectangle I keep SceneBounds in ChartLogState, take its union with each new item's rect, and call setSceneRect only when the union actually changes. The scene then never has to compute its own rect. GrowMainScene also lets the parent run item widen its bounding rect through Include. PlaceInMainScene puts an item into the current run, starting a new run when Adopt refuses it, and then grows the bounds. AddSegment appends to the current segments item where it can, otherwise starts a new one, and grows by the normalized rect of the line's endpoints. Cosmetic zero-width pens add nothing beyond that.

Drawing order needs care. If segments kept collecting in one item after a label or pause mark was added, they would paint beneath it, in the wrong order. So AddToMainScene clears CurrentSegments, and the next segment opens a new item. NewMainScene must reset SceneBounds, CurrentSegments and CurrentRun, because those belong to the old scene. The live pause label is another edge case: its text changes in place in PauseMark, and a longer text widens it. So after setText I grow the bounds by its new sceneBoundingRect. Bounds only ever grow, which fits a log that only grows.

Trace segments lose the ItemIsSelectable flag they had as separate lines. Any code that relied on selecting them still needs a look. Other parts of the code may walk the scene expecting QGraphicsLineItem or QGraphicsSimpleTextItem grid labels, such as saving or exporting an image. Those need checking against the new item types.

The chart tests currently count QGraphicsLineItem and use a constant of 43 grid lines. They should instead read segments out of the segments items in drawing order, and read page numbers and label texts from the grid pages. Starting a log should give exactly page 0 and no segments. The first reading draws nothing. The second gives four segments in trace order, with the expected coordinates, colours and zero width, including the segment clipped where it leaves the band. A test should also pin the scene rect, or the scroll range it drives, so that it covers the grid page and any new text after a live pause label grows.